When no sound server is answering (none running, or one that has stalled), the sound plug-in still creates a Qt Multimedia effect the first time a file plays. That opens a connection to an absent or stuck server and can hang the application. The player should instead stay silent on such cues, and start playing normally once a server responds.

Right now AltavozEfectos::efecto makes a QSoundEffect the first time a playable WAV is cued and keeps it. Making that effect already opens Qt Multimedia's connection to the sound server. If no server is answering, nothing guards that step. My plan is to ask the server before any effect is made, using servidorDeSonidoResponde from ServidorSonido.h with a bounded wait, PlazoServidor at 2000 ms. A working server answers in milliseconds, so a timeout just means this cue is silent.

The result should not be cached as "no server". I'll keep a servidor_ flag that only turns true. Until then hayServidor asks again at every cue, so a server that starts later gets picked up. Once one has answered, Qt Multimedia keeps in touch with it, so I stop asking. The check runs only for reproducible files that have no effect yet, so missing or bad WAVs never trigger a query. The header comment needs to describe this. A test should check three things: no QSoundEffect is created while the server is unresponsive, one is created once it responds, and the server is not asked again after that.